The benchmark summary prints a broken margin such as "(xnan)" or "(xinf)" when a target is 0, for example a figure that must stay at or under zero and does. The summary should show no margin in that case and keep the rest of the line as it is.

Separately, two tools are each copied into a single benchmark file: measuring how much peak resident memory a run adds, and writing fixed-point numbers into generated test files. More benchmarks need them, so they should live once in the shared benchmark support.

The runner's main loop computes `margin` as target/value for at-most figures and value/target otherwise, then always prints it as " (x%.2f)". With a target of 0 the division goes wrong. An at-most figure met at 0 gives 0/0, which is NaN, and an at-least figure gives something divided by zero, which is infinite. I will format the margin into a small buffer only when `std::isfinite(margin)` holds and leave it empty otherwise. The columns, the met/NOT MET word and the unit suffix print exactly as before, so other lines do not change. This needs `<cmath>`.

The peak-memory code sits in the sampling benchmark. It has `Resident`, which reads VmRSS or VmHWM from /proc/self/status, and `PeakOf`, which calls malloc_trim, resets the high-water mark through clear_refs, runs a draw and subtracts. I am moving the generic part into the shared runner as `PeakAdded`, which takes a `std::function<bool()>` so that any benchmark can pass its own work as a lambda. `PeakOf` becomes a one-line wrapper. `Resident` stays file-local in an anonymous namespace, and `<malloc.h>` and `<fstream>` move into the runner. A function parameter is easier to reuse than a template here, and the cost of the call does not matter next to a draw. I should check that `<functional>` reaches this file and add it if not. The reading benchmark's `Append` moves the same way and becomes `AppendDecimal`, which needs `<charconv>`. The shared header probably has to declare both helpers.

Some edge cases stay as they are. Any failed read or a false return from the run still yields -1. `AppendDecimal` assumes the value has more digits than `decimals`, because a shorter value would underflow `whole`. The callers use values of at least 10,000 with 2 or 3 decimals, so that holds. For tests, a figure with target 0 that is met should print with no "(x" part, and the moved benchmarks should report the same bytes per unit and write the same files as before.